Symbols drawn in the default grey (copy buttons, the reveal eye, the one-time code's copy button, the context menu's Copy entry) fade into dark grounds. They should read at least 3:1 in both schemes and after every scheme switch, while disabled ones stay below that. Tests must prove it for every symbol-bearing view.

The generator test file has its own local symbolContrast helper for a QToolButton. It grabs only the button, centres an icon-sized rectangle in the grab, takes the ground three pixels left of the symbol on its middle line, and hands that to corvanta::testing::inkContrast. Grabbing the button alone misses whatever its window paints behind it. The helper also takes only tool buttons, so the item detail tests for copy buttons, the reveal eye and menu entries cannot reuse it. That matters because the fix in the icon code picks a tint from the palette, and checking it needs measurements from several files.

I'll move the helper into the shared testing header. One overload takes an image and a symbol rectangle, which a menu entry needs. The other takes a QAbstractButton and grabs the button's area from its window. In this file I'll drop the local definition and add a using-declaration for corvanta::testing::symbolContrast. The existing generator assertions need to keep passing against the window-based grab, so I'll run them again afterwards.